The player's GPS side does nothing yet. Fixes from a clip's own track or from the video stream never reach a map, the map window never opens, and no event or impact markers appear on the seek bar. Users who turn on GPS View see no route. The wanted behaviour: the map opens on the first fix while GPS View is on and follows playback through play, pause, resume, seeks and clip changes. A map window that dies is brought back with the last known position. If the browser engine cannot start, the player stops trying for the rest of the run. Event markers stay in place when the layout changes.

Every GPS and map entry point on the dialog is currently an empty stub. OnUserGpsData returns 0, and FollowTrack, ProcessGPSData, the timer handlers and the Map* playback hooks do nothing. The playback code already calls these hooks, so the contract I am about to write has to hold for the existing call sites. Each hook must be safe to call twice, and safe when no map window exists. I am writing that contract into the header next to each declaration, along with where it is called from: MoviePlay, MoviePause, a seek, a double click, exit.

The dialog needs some state it does not keep today. A map window recreated by the health check on timer 102 would otherwise sit blank until the next fix arrives. A paused clip, or a stream that delivers fixes sparsely, may never send one. So I keep the last fix and a flag saying whether there is one, and hand that fix to the new window. Recreation also needs a brake. I track whether the map was already recreated this clip and when, using a steady-clock millisecond time with -1 meaning never, because wall-clock time can jump. Those two stop the health check from rebuilding the window in a loop. If the web engine itself fails to start, retrying is pointless, so a separate flag turns the map off for the rest of the run. Opening the window becomes its own method, called on the first fix while GPS View is on, so the health check and ProcessGPSData share one path.

Event markers need the clip length alongside the event times. Without it, PlaceEventMarkers cannot re-place set 1 when LayoutControls runs after a resize. Other edge cases: SEI units still queued after stop are ignored, and when the clip carries its own udat track, SEI fixes defer to it.

Tests should check that pause, resume and clip-change hooks do nothing harmful when called twice or with no map. After an engine failure, no map should ever be created. The health check should recreate the map at most once per clip and feed it the saved fix. Resume should restart the no-GPS timer at 1200 ms. Markers should land in the same relative positions after a resize.